In the play tests, three places wait for the game process to finish by repeating the same bounded polling loop and then checking `running()` once more afterwards. These are quitting with Esc, the SIGTERM recording test, and the loop over every way the game can end. The duplication is easy to get out of step. It also means the verdict comes from a second check that happens after other actions, such as releasing Escape. I want one shared way to wait for the game to end, returning a clear yes or no, with the same time limit everywhere.

Right now `quitGame`, `TermDuringARecordingLeavesAWholeFile` and `EveryWayTheGameEndsLeavesAWholeRecordingOrNone` each contain the same loop. It polls `running()` up to 1000 times with `usleep(20'000)`, about 20 seconds in all, and afterwards each caller asks `running()` again to decide pass or fail. In `quitGame` that second question is asked only after `xdo("keyup Escape")`. So the verdict does not describe the state at the moment the wait ended, and the key release slips in between.

I'm adding a small helper on the fixture, `ended()`. It runs the same bounded loop and returns `!running()`, so the wait and the verdict come from one place. I'm keeping the existing 1000×20 ms bound rather than making it a parameter, because every caller uses the same limit. In `quitGame` I capture the result in a local before releasing Escape, then assert on that value afterwards. That keeps the key up and down paired even when the game hangs, and the failure message still says Esc didn't end the game. The TERM test becomes a single `ASSERT_TRUE(ended())`. The loop over end cases branches on `!ended()` and keeps its existing kill-and-cleanup path.

`running()` probably reaps the child and fills in `status`, so the later `EXPECT_EQ(status, ...)` checks still depend on `ended()` having called it at least once. The loop condition guarantees that. Behaviour of the tests should stay unchanged. The main check is that all three still pass, and that a game which never exits still fails with the same messages after roughly 20 seconds.